When a maximised form is minimised and then restored, it comes back in the normal state rather than maximised. It does, however, keep the maximised size. This happens whether the program minimised it or the window manager did, and whether the restore comes from Application->Restore or from the system restore command. A restored form should return to the state it had before minimising. A second restore should then bring it back to its kept normal place.

Today TApplication::Restore sets a minimised main form to wsNormal unconditionally. TCustomForm::WMSysCommand does the same for SC_RESTORE. A form that was maximised therefore drops to wsNormal when restored, but its bounds are still the work-area size it had while maximised, which is an odd hybrid state. I plan to have the form remember what it was just before becoming minimised and expose that as StateBeforeMinimized. Application->Restore can then hand that back. SC_RESTORE will use the remembered state only when the form is currently minimised, and otherwise go to wsNormal as it does now. That keeps the second SC_RESTORE on a maximised form meaning "un-maximise". The remembered state probably has to be recorded in SetWindowState and also on the path where the window manager reports minimisation, since both routes must behave the same. That needs checking.

The test should loop over both minimising routes. For each, it should check that Application->Restore and SC_RESTORE give wsMaximized, and that a further SC_RESTORE gives wsNormal with the original 100,100,300,200 bounds. The form first has to become the main form again, because Application->Restore only acts on the main form.